The player's worker thread sleeps for a fixed real interval whenever a poll finds no buffer played out. That pause is built in, so tests of the run loop have to wait in real time and cannot observe how often it idles. Tests should be able to substitute their own pause, for example one that counts calls. Normal callers should keep the existing sleeping behaviour.

Right now `Player::run` calls `std::this_thread::sleep_for(kPollSleep)` directly when `processed <= 0`, then continues the loop. Because that call is hard-wired, a test driving the player through a fake `ALCalls` has no way to replace or observe it. The natural seam is the constructor, which already takes the `ALCalls&` dependency. So I'll add a third parameter: a `Pause`, a `std::function` taking the duration, stored as `pause_`. In the header it defaults to empty, which keeps `NewPlayer` and every existing constructor call unchanged. The constructor falls back to a small `sleepFor` helper when the function is empty, so the default path still sleeps for `kPollSleep`.

I'm using a std::function rather than extending ALCalls because pausing isn't an OpenAL call. The member is declared right after `al_`, which matches its place in the initializer list. A test should construct a Player with a counting pause and a fake that reports zero processed buffers. It should then check that the pause runs and receives the poll duration.